Choosing SEAlink as the file transfer protocol does nothing useful at the moment: it is treated as unavailable, so the user only sees the cancel status. Users want SEAlink uploads and downloads to work like the other protocols, so they can exchange files with peers that use SEAlink.

Right now `protocol_available` returns false outright for `kProtocolSealink`, so the dispatcher never reaches `run_protocol` for it, and `run_protocol` has no SEAlink case. A protocol listed in the menu therefore leads straight to the cancel path. The send and receive routines live in a SEAlink transfer module, so what's missing is the wiring: include its header, drop the early rejection, and add a case that calls `sealink_send` when uploading and `sealink_receive` otherwise, passing the context and file spec just as the ASCII case does.

I don't put a compile-time guard on this like the `ZORVIK_HAVE_ZMODEM` one, because the SEAlink header is included unconditionally and is probably always built. A test should check that `protocol_available` now returns true for SEAlink. It should also check that an upload calls the send routine and a download calls the receive routine with the given spec. ZMODEM availability should still depend on its macro.